When a selection change on the list screen fails and the error window itself cannot be opened, the failure must still leave the handler. It should reach the host carrying the handler's location, and only after the screen is usable again. Otherwise the user is left with a locked screen and no trace of the failure.

In qzcmbSituacao_Click, a business failure such as a 440 from PaginarResultadoDaSelecaoEmRecordset is caught and shown through the error window. The existing test already checks the "Ponto: 3" location and that the screen is freed. What nobody pins down is the second failure, where the error window cannot be created. That 429 probably escapes from inside the handling code, before the step that re-enables the form. It may also carry a bare source instead of "QUVA_A_CReceber, frmLista, qzcmbSituacao_Click, Ponto: 5".

I want the cleanup to happen in every case: give the screen back first, then let the 429 go to the host with the handler's location stamped on it. Swallowing it silently would hide a real fault.

The search dialog needs the same guarantee, so its failure test gets a row with no error window. The new test will:
- reset the doubles and force the creation of teste::kMsgErro to fail;
- install a handler through forms::setUnhandledFailureHandler that records the number and source and asserts lista->Enabled() at that moment;
- restore the previous handler;
- expect exactly one escaped failure;
- finish with the screen free.